The tag library's case-insensitive text matching, such as finding a user text frame by description or matching genre names, depends on the process locale, so every test and fuzzer must set up the locale first. Matching should give the same answer without locale setup, which only the command-line tool needs.

In this fuzzer, TagTexts sets a fuzzed genre. When GenreList::NumberOf recognises that genre, it checks with platform::SameText that tag.Genre() matches it. That comparison, like the one in IndexOfUserTextFrame, relies on platform::InitLocale having run, which is why LLVMFuzzerInitialize calls it. The result is that library behaviour, and the fuzz check on it, change with the environment's locale. Locale handling belongs in the tool, so I am moving InitLocale, UpperCase, CompareText and SameText into services for tonleim. The tag library gets a locale-free comparison of its own.

In the fuzzer I switch the genre check to the library's SameTextIgnoringCase and drop the InitLocale call. I don't use the services version here, because that would pull tool code into a library fuzzer and could fold case differently from the library's own matching. Fuzzed genres can contain any UTF-16 text. The round-trip check only runs when NumberOf accepts the text, so it has to use the same folding rule the library uses. The other fuzzer and the library tests drop their InitLocale setup too. The genre list test should pin down that upper-cased names still find their own number without any locale setup.